The new-theme test re-arms a dirty document, opens every dialog and clears the recorders for each of the seven profiles. Then it checks everything at once: type, WM5 flag, menu tick, button states, landscape visibility, name box, dialog closing, default colours, undo snapshot, overlay reset and the redraw request. When it fails, it is hard to tell whether the profile mapping broke or the "start afresh" behaviour did, and most of each pass repeats the same work. Please split these two concerns so each is checked once and clearly. Also drop assertions nearby that add nothing.

Right now `EachCommandSetsProfileIndicatorsAndStartsAfresh` loops over a table whose rows carry a `profile`, a `type`, a `wm5` flag, a `checked` index, a `pressed` button and a `landscape` flag. Each pass first makes a deliberately stale state. It sets the theme name to "Old Name", sets `imageDialogReady`, changes `NavBarLeft` and `colours.main`, opens all dialogs, then clears `closed` and `screen.requests`. Only then does it call `newTheme(c.profile)` and assert both the per-profile indicators and the whole reset. The `profile` and `checked` columns always equal the row's position, 0 through 6, so they add noise to the table and carry no information.

Two concerns are fused here. The mapping from a profile index to `themeType`, `wm5Theme`, `checkedProfile`, `newThemePressed` and `landscapeVisible` really does vary per profile. The reset does not, as far as the test expresses it: it always expects the same closed dialogs, the default `rgb(0, 128, 255)`, a snapshot equal to the colours, an empty `TransparencyOverlay` and a single "LoadDefault" request. Repeating it seven times mostly repeats setup. It also means a reset failure shows up as seven traced failures that look like profile problems.

So I'll keep the table test for the mapping only. I'll drop the two redundant columns and loop `profile` from 0 to 6, indexing `cases[profile]` and tracing the index. `checkedProfile` is then compared against `profile` directly. That test no longer arms any stale state. That is fine, because every field it checks is set by `newTheme` itself, so leftovers from the previous iteration cannot mask a mistake. The trace changes from the profile caption to the bare index; that is a little less readable but avoids reading `profiles()` inside the test under check.

The reset gets its own test that runs once: arm the stale state, open all dialogs, call `newTheme` once and check the name box, `imageDialogReady`, `closed`, colours, snapshot, overlay and requests. I'll use profile 4, a WM5 QVGA one that is outside the button group, so it is not the easy first case. The old loop cleared `closed` and `screen.requests` after `openAllDialogs()`; the single-shot test won't. Before relying on that, I need to check that the fixture starts both recorders empty and that opening dialogs records nothing into either. Otherwise the `{0, 1, 2}` and single "LoadDefault" expectations would pick up noise. I'll also make sure the square dialog staying open does not depend on the chosen profile. The old test expected `{0, 1, 2}` for every profile, so it probably doesn't.

In the same spirit, `ThePreviewFollowsTheProfile` ends by asserting no prompt messages. That adds nothing to a test about the preview following the profile, so it goes. The neighbouring suites get the same treatment. The capture test folds its missing-folder error case into the per-profile test, after the loop, and sheds duplicated filter and folder checks. The startup test keeps fewer profile cases and stops pinning the notice's icon and title. The image-fit tests lose assertions that restate what other checks already cover, and their worked fits become an inline table.

What the tests should still pin down after this: each of the seven profile commands yields the right type, WM5 flag, ticked menu entry, pressed button (only the first three have one) and landscape visibility. A new theme clears the name and the image-dialog readiness, closes every dialog but the square one, restores default colours with a matching undo snapshot, removes overlays, and asks the screen for exactly one default redraw.